When an FST file fails to load, the error note does not always say where the file went wrong. A broken gzip wrapper gives no byte offset and no block context. A failing value-change section can come back with no offset at all. The hierarchy error points one byte past the block's start. For gzip-wrapped files, offsets inside the contents are silently relative to the unwrapped data, which makes them misleading. Every failure except a missing block should name a byte offset, pointing at the block's start. Wrapped files should say when an offset counts within the unwrapped contents.

Today `FstReader::open` hands back the error from `unwrap_gzip` untouched, so a wrapper failure has no offset and no "reading …" phrase. A truncated wrapped file therefore says only that decompression failed. The block walk's error is also returned as is. After unwrapping, the input is the inflated buffer, so any offset the walk reports counts from the start of that buffer, not from the file on disk, and nothing in the note says so. `read_hierarchy` places its error at `meta_.hierarchy->offset`. That is the length field, but the block really begins at its type byte one earlier, so the offset should be `offset - 1`. The signal path adds "reading a value-change block" but gives no position when the section decoder's failure lacks one. That path sits in the section decoder, which needs the same type-byte adjustment per section.

Mapping an inflated offset back to a compressed byte is not meaningful, so I qualify the note instead. A helper appends "in the gzip-unwrapped contents" to the error's detail, or uses it as the detail if there is none. It applies to walk failures in `open`, and through a `placed` member to hierarchy and signal failures. For that, the reader has to remember whether it was built from a wrapped file, so the private constructor takes a flag. Wrapper failures themselves must not get the qualifier, because their offsets are in the raw file. For those I put `.at(0)` and "reading the gzip wrapper" on the error. The gzip inflater should record where the stream stopped consuming, which is the input position minus `avail_in`. If a `Z_BUF_ERROR` is met at end of input, it should say "unexpected end of file". That way a more precise offset from inside the wrapper can take precedence over the 0, assuming `at` keeps an existing offset, which I should confirm.

Tests should pin the exact hierarchy note with its corrected byte. They should also check that cutting a wrapped file at 200 bytes gives the "Buf" message with "unexpected end of file at byte 200 reading the gzip wrapper". The random-corruption test should insist that every failure other than an "is incomplete" one carries "at byte ".